Two things go wrong with a tnserver that runs as a program rather than as the system service. This happens when it is started by hand or restarted by the server utility. First, "/stop" does nothing in that case, because it only stops the installed, running service. The program keeps serving and nothing reports a failure. Second, a second start for the same data folder exits at once with status 0 and says nothing. From outside it looks like it worked.

"/stop" should also end a server of that data folder that runs as a program. With no server running it should still do nothing and succeed. A start refused because another server holds the folder should fail: a non-zero exit, and the reason on standard error and in the log.

Today the "/stop" branch of ServerMain returns services.stop(serviceName) only when state.installed && state.running. In every other case it returns 0. A server launched directly just keeps going. Further down, takeInstanceLock opens tnserver.lock in the data directory and tries an exclusive non-blocking flock. On failure ServerMain returns 0 with no output at all. The lock already tells whether a server owns this data folder, so both fixes can be built on it.

To find out whether a server runs, I open the same lock file read-only and try a shared non-blocking flock, then close it at once. If that fails, someone holds the exclusive lock. If the file cannot be opened, nobody has ever run, so I treat it as not running. I factor the path into one helper so the taker and the prober cannot drift apart.

To end that server I use the control link it already listens on. It gets the "[>quit]" command as a UDP datagram to loopback on controlPortFromEnvironment(). I prefer this to looking up a pid and signalling. The lock file records no pid, and the quit command is an orderly shutdown the server already understands. UDP can drop a datagram, so I resend every 20th try. I poll the lock every 50 ms for up to 200 tries, about ten seconds. Success means the lock is released, not that the datagram was sent, and a timeout returns 1.

One edge case is a server of this folder listening on a different control port than the environment gives. It would not hear the datagram, and "/stop" would fail after the wait instead of lying. That seems acceptable, though it is probably worth checking how the port is chosen when none is set.

For the refused start I write "Another tnserver already runs for <dataDir>; not started" to stderr and return 1. I also log it through a fresh clsLog on the logs path, creating the folder first in case it does not exist yet. That log file belongs to the refused process, so the running server's file is left untouched. Existing tests that expect exit 0 and no output from a second instance need to change. The new expectations are exit code 1, the message on stderr, the message once in the logs, and the running server still answering "[?state]:1". Because a second log file now exists, the check that the server's own log ends with "Server Closing" must look only at the file that holds the server's start banner. Another test should cover "/stop" twice: with nothing running it returns 0 and nothing happens; against a server started as a program it returns 0, that server exits with code 0, and its log ends in order.